When the program runs unattended (headless, no window), a failure or a skipped item leaves no visible trace for whoever is watching. It only goes to the log. They should get one line telling them what failed and why, or what was left out, prefixed with the program's name.

The UI interface offers boxes, busy state, doEvents and repaint. The headless implementation turns most of these into no-ops, and it has a private report helper. There is no channel for a short status line meant for someone watching a batch run. A windowed host has nowhere sensible to put such a line, and the log already records it. So I am adding a virtual notice(line) whose base body does nothing, and only the headless host overrides it. A pure virtual would force every windowed implementation to write an empty stub. Reusing message() would pop a box, or go through report(), which is meant for a different purpose.

The headless override writes to stderr, prefixed with the program's name, and only when that host is set up to write there. I still need to confirm how the host decides that, and where the program name comes from. Call sites that currently only log failures or omissions will need to call notice as well. A test should check that exactly one prefixed line reaches stderr in the headless case and that a windowed host emits nothing.